Lazy mode, the step-through of folders that still need work, does not use the explorer it runs in. It reaches for the global window handle to place its options dialog and its error box, and it fills the right-hand panel through a global routine. That ties it to one explorer instance and makes it hard to test. The explorer that starts lazy mode should hand in the panel to fill and the window that owns the dialogs. Lazy mode should also sort folders into audio and video by the same rule the rest of the program uses, rather than keeping its own list.

Today SETDESTDIR takes only a direction. On -99 it opens the options window through AskOptions, which opens over DWHANDLE and centres itself with a WINPOSCLASS set up from DWHANDLE. It then builds and sorts QD and steps through it. Show fills the right side by calling FILLPANEL(kRightSide, ...) with the checked DIRNAME of the current QD record. R$SDSEARCHDOWN puts up "Search Down Error" with DWHANDLE as owner when a position of 1 or more has no entry. So three places depend on globals that the caller already holds.

My fix is to pass both things down. SETDESTDIR will take an ExplorerPanel& for the right side and an HWND owner. AskOptions takes the owner for Open and for position.INIT. Show takes the panel and calls right.FILLPANEL directly. R$SDSEARCHUP passes the panel through, R$SDSEARCHDOWN passes both, and the MBOX uses owner. I could instead keep the globals and only swap their values before each call, but that just hides the same coupling. Passing the panel and owner as arguments makes each caller state which explorer it means, and lets a test supply its own panel. The step logic stays as it is: with fromHere or direction 1, search up from position (or position + 1) and fall back to the last entry. With -1, search down from position - 1 and fall back to entry 1.

Wanted currently switches on QDIRF.MTYPE. Audio maps to AM. BluRayRip, DvdRip, OneVideo and SeveralVideos map to VM, and None maps to FW. That repeats the list of which kinds count as video, and it can drift from the scanner and the media totals. I'll use IsAudioFolder and IsVideoFolder, check None explicitly, and otherwise return true. The edge case is a stored value outside the enum, such as 5. Under the switch it falls through to return true. Under the predicates it is neither audio nor video nor None, so it also returns true, which keeps its behaviour. The SCRIPT check and the MI branch, which wants CNACT and CFACT both zero, stay the same.

The QDTYPE layout is defined in this file, next to QDF and QD. It belongs with the other record layouts, so I'll move it there. QD still gets built from QDTYPE(), so the function has to stay declared and linked, and I need to check that the new home includes it and that static initialisation order still gives QD a finished layout.

Everything that calls SETDESTDIR has to change too: the explorer's lazy-mode actions for -99, 1 and -1, plus the declaration in the header. Those calls should pass the explorer's right panel and its own window. This probably removes the last use of DWHANDLE in this file, though other files may still rely on it.

Tests should cover Wanted for each kind: audio to AM, the four video kinds to VM, None to FW, and an unknown value to true. They should also check that MI takes priority and that SCRIPT other than 1 rejects the folder. The predicates themselves are already pinned per kind, including FolderMedia{5}. For stepping, a test panel should record which DIRNAME it was asked to show for direction 1 from the end and -1 from the start, to confirm the fallback to the last entry and to entry 1.